The cable dialog has two problems. A long probe line, such as a serial cable with its device path, runs off past the text column instead of staying readable within the dialog. The search also blocks the whole program until every cable has been tried. The search should run without freezing the windows. While it runs, the dialog should say it is searching and refuse a second search or an apply. Each found cable's line should appear in full, wrapped over as many lines as needed and scrollable when they don't fit. Its check box should stay usable.

Today `Probe` calls `hooks_.probe()` and takes back a vector of results on the spot. It trims the vector to `kCableRows` and calls `ShowChoice`. `RenderBody` then draws each row's `ProbeLine` on a single line at `kRowTop + kRowHeight * i`, starting at `8 + kBoxTextGap` with no width limit. A line with a long found name probably runs on across the dialog's right side. The probe itself runs inside the click handler, so the dialog and the main window both stall until every candidate has answered.

For the stall, I am making the hook asynchronous. It takes a `ProbeDone` callback and returns whether it started at all. If the main form refuses because a command is running, it returns false, and I undo the searching look at once. While searching, I set a `searching_` flag, disable the probe and apply buttons, set the wait cursor and draw "검색 중..." where the hint usually goes. A second click on search is ignored while `searching_` is set. The callback may arrive after the dialog has been closed, so it captures `Watch()` rather than `this` and does nothing if the form is gone. Clearing the rows when a search begins keeps stale results from sitting beside the busy text.

For the overflow, I could cut each line short with an ellipsis, but that hides exactly the part worth reading, the device path. I could also widen the dialog, but the layout is built on fixed constants and a long enough name would still overflow. Instead I wrap each row's line into display lines no wider than `kRowTextWidth`. That width reaches from the text's left edge to 4 pixels short of a new vertical scroll bar placed at the right of the row area. The bar has a page of `kCableShownLines` and appears only when there are more lines than that. `SetRows` builds the flat list of lines, each tagged with its row, resets the bar to position 0 and sets its maximum to the hidden line count. `RenderBody` draws the window of lines starting at the bar's position.

The wrapping has to respect CP949. The fitting helper grows the prefix byte by byte, skips lengths that `CutAtCharBoundary` shortens because they would split a double-byte character, and stops at the first prefix wider than the limit. It always keeps at least one character, so a single over-wide character cannot loop forever. A break moves back to the last space in the fitted text, or to the space just after it. It does not move to a space at position 0, which would make an empty line. A word longer than the line is cut mid-word. The space at a break is dropped so no line starts with one, and joining a row's lines with single spaces gives back the original text unless a word was cut mid-word.

The check boxes now follow the text. `ShownLineOf` finds a row's first display line relative to the scroll position. A box is shown and moved to that line's top only when the line is in view, otherwise it is hidden. The bar's `on_change` reruns `ShowChoice`. The constructor calls `SetRows({})` so the bar starts hidden. On the main form side, the probe probably moves to a worker thread with results posted back, and commands are refused while it runs. That needs a look to make sure the dialog's hook and `ProbeDone` line up.

A test should give a three-cable result where the serial one has a long Korean name. It should check that each row's joined lines equal its `ProbeLine`, that the line count exceeds `kCableShownLines`, and that the strip from 4 pixels left of the bar stays white. It should also check that the bar's maximum is the number of hidden lines, and that the third row's box is hidden until the bar reaches its end, then visible and clickable to choose that cable. The searching state needs its own checks: buttons disabled, wait cursor while the probe is held, and the normal look back after it ends or fails to start.